The EFA test builder's input struct is called `EfaSpec`. The name implies a format specification, when the struct really describes how one synthetic effect file is laid out: frames, interval, blend kind and flags. Rename it to `EfaLayout` across the builder and its test users so the name says what it holds.

`BuildEfa` takes a struct named `EfaSpec` from `qvfmt`. It writes a header with a zero word, the frame count, `interval`, `blendKind` and `flags`, pads that to 64 bytes, and then serializes each `EfaFrame`'s pixels. "Spec" reads as if the struct describes the format, but it is really the contents of one built file. This is purely a rename, so no behavior changes. The builder's parameter becomes `layout` to match the type. I will also update the header declaration, which still needs a look. I will not keep a type alias for the old name, because it would hide any callers I miss.

In this test file, the `using` declaration, the `Effect()` helper and the local in `FuzzBounded` change. The effect frame table test's `Efa(int)` helper changes too. I should grep for any other `EfaSpec` users. The existing tests, including the mutation fuzz run, cover it, since the bytes they build must stay identical.